The mail check records how far it has read each IMAP folder separately from the mail it stores in the archive. If a check is cut off after a mail is stored but before its sync point is saved, or the other way round, the next check either fetches that mail again or skips one. The sync point for a mail should be committed atomically with that mail in the archive. That way an interrupted check can always pick up exactly where it stopped.

Today CMailArchive::Store takes only the mail records. It inserts them, refreshes the mails_fts index and commits inside one CTransaction. The settings table is only read, through the private Setting helper, which returns an empty string when a key is missing. Nothing outside the archive class can write an arbitrary setting, and nothing can join a setting to a mail store. The sync points therefore live somewhere else and get saved in a separate step. That separate step is the gap between "mail stored" and "point saved".

I want Store to accept a list of key/value settings and write them inside the same transaction, just before the commit. A failure then rolls back both the mail and the point. I'll give the parameter an empty default so existing callers don't change. The insert-or-replace loop goes into a private PutSettings helper that returns early when the list is empty. A public WriteSettings wraps that helper in its own transaction. The intake needs it for mails it passes over, such as unreadable messages or ones from strangers, because their point has to advance without storing anything. I'll also add ReadSetting returning an optional. The existing Setting can't tell a missing key from an empty value, and the sync code needs that difference. CPalArchive::TakeIn passes the settings through to Store.

A test should check two things. After a check, the folder's sync point can be read back from the archive. An old state file beside the data file is taken over, so the next run fetches nothing and the file is gone.